Two places quote strings for display, and each has its own copy of the same escaping logic. One is the value descriptions in data error messages. The other is the Debug forms of stream-motion errors. The copies can drift apart, so the same text could come out quoted differently. There should be one shared quoting that both places use, so the output always matches.

Today the error-message code has a file-local append_quoted. The stmo error code has debug_quoted, which is declared in its header. The two do the same thing: wrap the text in double quotes, escape " and \, write \n, \r, \t and \0, and show any other byte below 0x20, or 0x7F, as \u{hex}. Only small details differ: one casts from char, the other iterates unsigned char. I'll move one version into the text utilities next to append_list and list. It gets an appending form and a string-returning form, quoted, to match the existing pattern. The text file then needs fmt/format.h, and the header needs string_view.

Both old copies go. describe calls text::append_quoted. os_error_debug and the EncodingError, DecodingError and Other payloads call text::quoted. debug_quoted leaves the stmo header, so any other callers still need a check. A test should pin down the empty string, non-ASCII bytes passing through (é), quote and backslash escapes, \n\r\t, and an embedded NUL next to \x01, \x1f and \x7f. The NUL needs a sized string_view.